When no channel is shown at all, the plot still has to behave sensibly. Today the comment-label survey test only covers one or more visible channels, so nothing checks that the legend box disappears when every channel is hidden. Nothing checks either that the comment labels then lay out without a legend obstacle. We want the survey to include a full-view case with zero shown channels. In that case no legend should be drawn, and comments should still get their text and markers as in the other full-view cases.

The surveyLog test builds a measurement with TMessung m(1) and fills it with Messpunkte(m, kanaele). It sets the view range, paints with Male, and then collects obstacles for the comment labels: the legend box from LegendenBox plus every value label box from WertLabels. At the moment the obstacle list always starts with the legend, and every data row has at least one channel. So the case where the user has hidden all channels is never exercised. In that case the legend should be empty, and treating an empty rect as an obstacle is at best meaningless.

I want a row with kanaele set to 0, meaning zero shown channels. Messpunkte probably needs at least one channel to produce data, so I still create max(kanaele, 1) channels and then mark channel 0 as not shown via m.Angezeigt[0] = false. That models the real situation better than a measurement with no channels at all. The legend is added to the obstacles only when channels are shown. I also assert that LegendenBox returns an empty rect exactly when kanaele is 0. That pins down the expectation that the legend vanishes with no visible channel and is non-empty otherwise. If LegendenBox does not yet return an empty rect for this case, it needs a look and probably a fix in the drawing code.

The expected count of comments with text for the new row is 35, the same as the other full-view rows in the 1400 by 800 window, since hiding channels should not take room from the comments. I annotate the kanaele column as "shown channels" so the zero case reads correctly.